When a disc carries CD-Text and the FreeDB look-up fails or finds nothing, the status bar wrongly reports "FreeDB information available". It should report the real outcome, "Connection failed!" or "No information", while the rows keep the disc's own names. A missing year should show as an empty field, not "0".

Disc::FreedbProgress sets freedbDataInUse_ to false on kFreedbConnectionFailed and kFreedbNotFound. That only works today because the grabber hides a CD-Text fallback by turning the status into kFreedbFound. I am changing the grabber to report the server's real outcome and to expose NamesFromCdText(). Once it does, both failure branches have to keep using the grabber's texts whenever the disc names itself. So in each branch I set freedbDataInUse_ from grabber_.NamesFromCdText() and leave the status messages unchanged. I could add a separate status code for "found via CD-Text", but then the user would never learn that the server failed. A query flag keeps the outcome truthful.

CD-Text has no year, so FreedbYear() returns 0. AddTrackRow would then write "0" into the year field and the tags, so I leave the year empty unless it is greater than zero. That also changes the existing expectation that a FreeDB entry without a year gives "0"; it now gives an empty string. The tests should cover three things. On both a refused connection and a server miss, the true message appears and "FreeDB information available" does not. The CD-Text titles and artists still fill the rows. The year field and year tag stay empty.